On the invoice query tab a clerk can find saved invoices, re-print them, delete them and export them, but there is no way to void one. Deleting a printed invoice silently frees its number even though that paper form has already gone out. A clerk who needs to cancel an invoice should be able to void it with a reason. Voided invoices should stand out in the results and be counted in the status bar. The clerk should also see whether the selected invoice was printed, and how the last print job ended. Deletes should be recorded against the operator.

Today the query tab runs query::runInvoiceQuery into house_.qdjcx. It shows the count and total in two status panels. The buttons are 查询, 重打印/修改, 删除 and 导出Excel. BitBtn12Click reads the current iid and executes sql::kDeleteInvoice directly, even when the iid is 0, relying on "0 deletes nothing". It then re-runs the query and restores the clerk's row. That delete is the gap. A printed form's number is accounted for on paper, and deleting the record leaves nothing saying so. There is no audit of who deleted it either.

I'll add a 作废 button next to the existing buttons. It reads iid, fpdm and fphm from the grid and refuses if the row's status column is already set. It then asks for a reason through forms::ui::askReason and calls forms::voidInvoice with the reason and the operator. If that throws forms::FormsError, the message goes to the clerk and nothing is re-queried. The operator comes from an operatorName callback the application sets. It may be unset, so I fall back to an empty name.

The delete path changes too. When iid is non-zero and forms::wasPrinted says the form was printed and it is not already voided, I ask whether to void the number along with the delete. If the clerk agrees, I ask for a reason, and cancelling that aborts the whole delete. Then forms::deleteInvoiceAudited does the void and the delete together, in one transaction, so the number is never left free in between. An iid of 0 now skips the database entirely but still re-queries, as before. The "keep my place" logic both paths need moves into a requery(row, column) helper.

For display, the grid gets a status column, query::kStatusColumn titled 状态. I could colour rows in the model, but the grid is a generic BoundGrid over the query. A delegate is less invasive. The VoidedRows delegate finds the status column by its field-name role rather than a fixed position, since column order and visibility are configurable. It strikes out and greys the row when that column is non-empty. The column text still says 作废, so colour is not the only signal. The summary now carries a voided count, which fills a new 作废数 panel. The runInvoiceQuery side and the SQL behind the status column still need checking to make sure they agree with this.

The selected row also gets a print-state line. showPrintState runs when the current row changes and after each query. It reads forms::printLog and shows 未打印 when the log is empty. Otherwise it shows the number of prints and the last one's time, printer, CUPS job and outcome. A last entry logged as Pending with a job id is asked about again through report::jobState. If the answer is now definite, I store it with setPrintOutcome, so the log settles over time without a background poller on this tab. Unknown and still-pending answers are left alone.

Tests should pin several things down. Voiding a row shows the strike-out and the 作废 text, and bumps the void count. Voiding an already-voided row only informs the clerk. Cancelling the reason prompt leaves both the void and the delete undone. Deleting a printed invoice with the void accepted leaves its number voided, not reusable. Deleting an unprinted one asks nothing. The print-state label should reflect a pending job resolving to completed once CUPS reports it.